When the page builds tables from its ruling paths, strokes that no table border actually draws disappear: a check box in a cell, an entry rule stopping short of the cell edges, a tick, or a rule running past the grid. They should remain on the page as shapes so that the converted document does not lose marks that were printed.

Today the ruling paths that feed a table are probably consumed as a whole once the table is made. Any stroke among them that the table's borders do not reproduce is lost. `keepFillsOutsideTheCells` already handles the same issue for fills, so I am adding a sibling, `keepRulesOffTheBorders`, which takes the same list of area/table pairs. It gathers each table's drawn borders from every cell's top, bottom, left and right. It counts each border once and skips those whose property `val` is 1 or less. Each border is recorded as its line, its span, and the across-extents of the lines it was merged from. This matters for a double rule, where a stroke can lie on one of the pieces and not on the border's grid position.

A stroke counts as drawn where it lies within `kAlongBorder` across of a border, or along one of that border's source lines. Each border's span is stretched by `kJoinOverhang`, because rules overhang at joins. If none of the stroke is drawn, the whole path stays. Otherwise only the undrawn pieces stay, and pieces shorter than `kLeastUndrawn` are dropped as join pokes. Tests should check that a check box inside a cell survives, that a rule extending past the grid keeps only its overhang, and that ordinary borders produce no duplicate shapes.